The SIMD backend structs expose only add, and, and a left shift on 64-bit lanes. Generic kernels written against them therefore cannot combine bit patterns with OR or move bits toward the low end. Both operations should be available uniformly in the SSE baseline and in AVX2.

Right now `Baseline` offers `broadcast_bits`, `add_bits`, `and_bits`, `shift_left<N>` and `gather_pairs` over `__m128i` lanes, and `Avx2` offers the same over `__m256i`. That set covers building a value by masking and shifting up. A kernel that needs to extract high bits or merge two partial fields would have to do it outside the abstraction, breaking the pattern of writing templated code once against `I`. I'm adding `or_bits` and a templated `shift_right<N>` to each backend, mirroring the existing signatures so templated callers resolve either backend the same way.

`shift_right` must be logical (`_mm_srli_epi64` / `_mm256_srli_epi64`), not arithmetic. The values are unsigned bit fields, and there is no 64-bit arithmetic right shift in SSE2/AVX2 anyway. A test should check per-lane results against scalar `>>` and `|` on patterns with the top bit set, including shift counts of 0 and 63. Other backends, if any exist, probably need the same pair added.